On a first start with no Config.json, the main window's size is fixed in screen pixels. On denser screens (120 or 144 pixels per inch) it therefore holds less than it does at 96. A long search's counter, such as "8,000,000/8,737,764", and the status bar texts for a gigabyte-sized document can come out clipped. Also, a window manager's title bar can push the bottom of the window, and with it the status bar, off the work area. The default window should show at every density what it shows at 96 pixels per inch, and it should fit on screen together with its frame.

Right now `FallbackPlacement` takes `kFallbackPlacement` (150,150,600,800) as screen pixels and only clamps it to the work area. `RestoredPlacement` keeps any valid stored rect. Because the settings' defaults equal that same rect, a Config.json that no window has saved into yet is also kept unscaled. My fix is to treat the fallback size as design pixels and run `ScaleToDPI` on it against the monitor's `PixelsPerInch` before clamping. I also need a `PlacementIsOwn` test, so that a stored rect equal to the defaults goes through the fallback rather than being taken as a window's own placement. Real saved placements stay as stored, since they are already in the screen's pixels. I could scale every stored rect instead, but that would wrongly grow windows the user sized deliberately.

At 144 ppi, 800 scales to 1200, which is taller than a 1024 screen, so the clamp matters. The title bar then has to be handled separately. The frame extents are only known once the window manager has reparented the window, so I hook "map-event" and fit the requested bounds plus the frame into the work area of the monitor under the frame. The fitting moves the window up before it shrinks it, and keeps it from sitting left of the work area. This runs only for the fallback case (`fit_frame_`), and only once.

The widget test opens the default window with fake monitors at 96, 120 and 144 ppi. It checks that the window width is `ScaleToDPI(600, ppi)`. It runs a search, then forces the longest counter and status texts (`MoreInfoText`, `LoadTimeText`) and asserts that each fits whole. It deletes Config.json after each case, so that the next density starts fresh again. Unit tests should pin the scaled fallback rects per density and the frame-fitting cases.